Cartridges on the Konami VRC2 and VRC4 boards (iNES mappers 21, 22, 23 and 25) are not supported yet. These boards come in several address-line wirings that share a mapper number, told apart by submapper. Each wiring needs correct PRG and CHR banking, mirroring and the VRC4 interrupt counter. Without them, a large set of Konami games cannot run.

Right now the header declares init routines for boards such as the Namco ones, plus `StartBoard`, which installs the write handlers and an optional check of a saved block's counter fields. There is no VRC2/VRC4 entry. The VRC chips differ in which CPU address bits carry the register lines, and VRC2b also ignores the PRG swap and keeps one mirroring bit, so I want one source file with a single init per wiring: 4a, 4c, 2-1, 2a, 4f, 4e, 2b, 2-3, 4b, 4d, 2c and 2-5. Each is declared here so the board table can point at it.

The VRC4 counter is an 8-bit up-counter. When a clock finds it at $FF, it reloads and raises an interrupt. It has two modes: one clock per CPU cycle, or a line-rate prescaler that counts three dots per cycle against the 341 dots of a line. Other boards will likely need the same moves, so I am not writing them inside the VRC file. The shared board code will expose `CountUpWithReload`, `LineClocks` with `DOTS_PER_LINE`, and `HoldIrqLine`. `HoldIrqLine` re-triggers the CPU interrupt while the board's pending flag stays set, so a masked interrupt is taken once the CPU unmasks. These routines work on whole slices of cycles, not single clocks. That means the overflow must be found exactly, with later periods of 256 minus the reload, and the prescaler remainder must carry across slices.

Tests should pin banking for each wiring, including the VRC2b swap being ignored and its single mirroring bit. They should also cover fallbacks when there is no submapper. Finally, they should check which slice first interrupts, in both cycle mode and line mode.